The editor has no undo. A mistaken drag, deletion, symmetry or width change can only be fixed by hand or by reloading the file, and Ctrl+Z only cancels a construction in progress. We want undo and redo of every change to the drawing, including the author and comment in file properties. Each step should carry a readable name in the Objects menu, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work in the normal state. The modified mark should follow the history, so undoing back to the saved state clears it and the close question matches reality.

Today the modes change `objects_` directly, and every entry point (`MouseDown`, `MouseUp`, `MenuSelect`, `KeyDown`, `DeleteSelected`) ends with just `Repaint()`. The modified mark is set as a side effect of those mutations. `ShowFileProperties` compares `DocumentInfo` before and after the dialog and calls `MarkModified` itself. In `KeyDown`, Ctrl+Z always means `ReturnToNormal`. Nothing remembers an earlier state, so there is nothing to step back to.

One approach is a per-operation command object for each edit, but that would mean touching every mode, symmetry, transform and dialog that mutates objects. I would rather record at the boundaries I already have. Each user event ends with `CommitAction()`, which hands the objects, the document info and the mode's `PendingObjects()` to the new `history_` member (a `History`) as one entry. Passing pending objects probably lets the history leave half-built constructions out. `KeyDown` has many early returns, so I split it into `HandleKey` and commit once afterwards. Modes and the key handlers only label what they did through `NameAction`: a move, a label move, pan, zoom, rotate, the symmetries, visibility, width and name visibility. The width and visibility labels use the object's name. Dialogs commit with an explicit name. A macro applied step by step needs `BeginAction`/`EndAction` with a depth counter. Nested pairs then form a single entry, and commits inside them are ignored until the depth returns to zero.

The modified mark should come from the history, not from mutations. `FollowHistory` clears it when `history_.AtSavedState()` and sets it otherwise, and it runs after every commit and every history step. `MarkSaved` commits first, then marks the saved point and clears the flag. The session calls it only when a save succeeds; a failed save keeps the old re-mark. Loading a file and `ClearDrawing` reset the history so the fresh drawing is the base. `ClearDrawing` also zeroes `actionDepth_` and drops any pending name. The session attaches its `DocumentInfo` through `AttachDocumentInfo` so author and comment edits are part of each entry. The constructor resets the history too, so there is always a base state.

Ctrl+Z needs care. Outside the normal state users mean "cancel", so it still calls `ReturnToNormal` there. In the normal state it calls `Undo`, and with Shift it calls `Redo`. Ctrl+Y also redoes. `Undo` and `Redo` first return to normal and commit, so a change that was made but not yet recorded becomes its own entry instead of being skipped. After a step I deselect, because the selected index may no longer exist, and then repaint. `MenuSelect` already bails out when the tagged object is gone, which stays as is. The menu items only label their shortcuts with a widget context, so the keys still reach the editor. The items refresh their enabled state and step names when the menu is about to show.

Elsewhere, the main form adds the Undo/Redo items with `UpdateHistoryItems`, and `ShowFileProperties` and the properties dialog commit with names. The drag and transform modes name their releases, and `Key::Y` is added to the key enum. I should check whether any other dialogs that change objects need a `CommitAction` call with a name, and whether `History::Commit` skips entries when nothing changed. Otherwise every click would add one.

Tests should pin down the following:
- A drag followed by undo restores the positions, and redo reapplies them.
- The undo caption carries the move name.
- Saving, editing and undoing clears the modified mark, and redoing sets it again.
- Ctrl+Z during a construction cancels it without touching the history.
- A begin/end pair with several changes inside undoes in one step.
- Changing the file comment can be undone.
- After New or Open there is nothing to undo.